Opening a repository takes only a bare user name and email, so there is no way to hand the repository other configuration such as separate author and committer identities. Which backend serves a repository is decided only after the library fails to open it, and the fallback to the git program happens only when a program path was configured. The program backend also has no idea where the shared object store lives for linked worktrees. I want open to take a set of configuration values that override the repository's own, read the repository's configuration strictly up front, and pick the SHA-256 path deliberately.

Right now `open_git_repo` takes `name`, `email` and `git_program`. It always tries `git_repository_open_ext` first. Only when that fails, and only if `git_program` is non-empty and `is_sha256_repository(git_dir)` says so, does it hand off to `open_program_repo`. Otherwise it returns the libgit2 error. `Libgit2Repo` stores `name_` and `email_` and uses them for the reflog signature in the ref-update path. `reopen()` forwards the same pair. This design treats a SHA-256 repository as an error to recover from rather than a known case. It also gives the program backend no directory beyond the git dir, so it cannot locate a common objects directory, and it has no room for identity beyond one name and email.

I'm replacing the identity pair with `ConfigOverrides`, an ordered vector of key/value pairs declared next to `GitRepo`, where a later value for the same key wins. The caller in the backend loader builds it with `author.name`, `author.email`, `committer.name` and `committer.email` from the user's settings. It now always passes a program path, falling back to plain "git" when the setting is absent. Inside `open_git_repo` I first call `read_repo_layout(git_dir)`, which per its header reads the configuration strictly and reports `hash_kind` and `common_dir`. A layout error returns immediately. For `HashKind::kSha256` I go straight to `open_program_repo(git_dir, layout->common_dir, overrides, git_program)`, and libgit2 is never tried. Everything else opens through libgit2 as before, and a failure there is simply the libgit2 error, with no retry.

I considered keeping the try-libgit2-then-sniff approach and just widening the parameters. I rejected it because the layout read is wanted anyway, both for the strict config check and for the common dir. Once the hash kind is known, failing through libgit2 is wasted work and blurs real open errors. A map type for overrides would lose the ordering semantics the comment promises, so I use a vector and resolve with a small `override_value` helper. The helper scans all pairs and keeps the last match.

For the reflog, the signature now comes from `committer.name` and `committer.email`, since reflog entries record the committer. If neither is present the helper returns an empty string. `git_signature_now` may then fail, and the existing code already nulls `sig.ptr` in that case, so that behaviour is unchanged. `reopen()` must pass `overrides_` through so a reopened handle keeps the same identity. `LibraryUse` and `Owned` move out to a shared libgit2 handles header, probably so other libgit2 code can use them. The program backend's constructor also changes to take the common dir and the overrides.

One edge to keep in mind: a repository whose configuration the strict reader rejects now fails before libgit2 ever sees it. That is intended, but it will surface as a layout error rather than a libgit2 one. The loader's comment notes that a missing program setting defers failure until after the repository opened, which needs a look to confirm it still holds.

Tests should pin down several things. A SHA-256 repository opens through the program backend without consulting libgit2, and it does so even without an explicit program setting. A SHA-1 repository's reflog entry carries the committer name and email from the overrides. When a key appears twice, the later value wins. `reopen()` preserves the overrides. A layout read failure is returned as the open error.